Re-surveying a folder that has already been cached uses noticeably more memory than a fresh survey of the same folder. That matters on machines with little RAM. A re-survey should stay close to a fresh survey's memory footprint while keeping the cache's crash behaviour as it is.

In RecordsCache::OpenDatabase, after the schema setup, the code only sets PRAGMA synchronous=NORMAL, so the page cache stays at SQLite's default of 2 MiB. A re-survey reads an existing, populated database. That probably lets the page cache fill up with pages that are read once during folder scans and never reused, and this is likely where the extra memory comes from. A batch of rows dirties less than half a MiB, so a smaller cache costs little. I'll add PRAGMA cache_size=-512, which is a limit in KiB, to the same Execute call.

I'll keep synchronous=NORMAL. Under WAL it syncs only at checkpoints, so a power loss can lose the last transactions but cannot leave a row half written. I'll write that down in a comment next to the cache-size reasoning so nobody tightens or loosens either setting later without knowing why. A test should check that PRAGMA cache_size returns -512 and synchronous returns NORMAL on a freshly opened cache and on an existing one. I still need to confirm that the database is actually in WAL mode.